The C++ sources do not follow one consistent layout. Some lines run past the project's column width. Some function bodies sit on a single line while others are expanded. Some switch cases put the return on the same line as the label. Include blocks are not sorted. This makes diffs noisy and reviews slower, because unrelated whitespace shifts creep into real changes. I want the whole codebase, including the main form class, the backup form, the dialog helpers and the startup tests, brought into line with one mechanical formatting style. Behaviour must stay exactly the same.

The base form constructor builds its actions with `MakeAction`. Several of those calls, for AcDel, AcSave and AcCopy, run past the 100-column limit, while neighbouring calls such as AcHist and AcPrint are already wrapped. The destructor, `StatusPanel` and `AcExitExecute` are written as one-line bodies, but most other methods in the file are expanded. `FormClose` wraps its `Dialogs::Confirm` call after the first argument, leaving a ragged continuation. None of this is wrong at runtime. The problem is inconsistency: every time someone touches these lines, an editor or formatter reflows them and the real change gets buried.

The cause is that the code was laid out by hand, with no single enforced style. The fix is to run the project formatter over every source file at once, not to tidy only this file. The same pattern shows up in the backup form, the dialog helper file with its one-line `case` returns and short functions, the config data module with its unsorted includes and long SQL literals, and the startup test. I considered two alternatives. One is loosening the style so short single-line functions and single-line case bodies are allowed. The other is raising the column limit so fewer lines wrap. Either would shrink the churn, but the codebase already mixes both layouts, so some churn is unavoidable. I prefer a strict, predictable rule: one statement per line, bodies always expanded, a wrap at 100 columns. That leaves nothing to taste.

Some edge cases need attention.

- **String literals.** These must never be split or altered, only moved onto their own continuation line. That matters most for the Thai strings. "ออกจากโปรแกรม ?" in `FormClose` is compared verbatim by the startup tests. The long Thai note in the backup form is multibyte, so column counting there may look odd, but the text itself must be untouched. The SQL fragments in the config module keep their exact leading spaces.
- **Include ordering.** The formatter changes the order of includes. `gtest` moves ahead of the Qt headers in the test, and `FrShowError.h` moves after `FormLogo.h`. If any header was quietly relying on something included before it, the build will break, so I need a full rebuild.

Beyond the sources, the style configuration itself has to be in place so the result is reproducible. Probably CI or a pre-commit step should also check formatting, so drift does not return, though I still need to look at what tooling exists.

For verification, the existing Startup tests are the right guard. They launch qavtool offscreen, wait for the FrExecSQL and FrBackup windows, and assert the exact "DIALOG confirm [Confirm] Exit Program ?" and Thai confirm lines plus exit code 0. Passing them shows the reflowed `FormClose` and backup window behave identically. I would also run the formatter a second time in check mode. A clean second run, with no further edits, proves the result is stable and that no later hand edit broke the formatting.